When the window opens an MPO whose MPF index is present but unusable, nothing tells the user. The images quietly come from the signature scan. The user should learn that the index was ignored and why. This should appear in the status panel, with the full text in its tool tip, and should not appear as a message box. A file whose index is fine should show only its name.

Right now OpenMpoFile clears the list and resets limitReached_. It runs ScanImageOffsets with the form as the ScanListener and then sets Panel1 to the file name. The scanner is gaining a listener callback that reports an MPF index it had to ignore, along with the reason. The command-line listeners write that reason to err. The form, though, has no override, so in the GUI the reason disappears. I'll add MpfIndexIgnored to TForm1. It stores "MPF index ignored: " plus the reason in a new mpfNotice_ member. OpenMpoFile clears mpfNotice_ before each scan so a notice from the previous file never carries over.

After the scan, a non-empty notice turns the panel text into the file name, ": " and the notice. I'll set the tool tip to mpfNotice_ every time, so a clean file leaves it empty. I'm avoiding a message box because the images are still found and nothing actually failed. A box would also break the tests' expectation that Errors and Notes stay empty.

The test opens a good indexed file and checks that the panel shows only "phone.mpo" and the tool tip is empty. It then opens a file where image 2's offset points past the end. That one should still list two images, show "broken.mpo: MPF index ignored: image 2 lies outside the file", have the notice alone as the tool tip, and produce no messages.